The gateway sits on QAbstractHttpServer, which gives us no control over connection limits or timeouts. It also only rejects oversized bodies after buffering the whole request, and it cannot tell which client address a request came from. We want request handling that enforces the configured limits and timeouts on the wire. Each request should also carry the client's address, so per-address limits become possible.

Right now HttpRequest::from copies what it needs out of a QHttpServerRequest. It maps the method enum to a name and takes the path and query from the parsed URL. GatewayServer rejects an oversized body only after Qt has already read all of it. writeReply pushes replies through QHttpServerResponder and falls back to 500 for any status Qt doesn't name. None of this sees the peer, and none of it lets us cap heads, bodies or idle time. I'm moving to our own listener that reads raw requests. So the header forward-declares a WireRequest instead of the Qt classes and drops writeReply, since writing the reply now probably belongs to the connection. It also gains fromWire and a peerAddress field.

fromWire has to parse the request target itself. A target that doesn't start with '/' but contains "://" is treated as absolute-form: I keep only its encoded path and query. The path is percent-decoded, and the raw query stays encoded. A test should pin down origin-form, absolute-form with and without a query, and a target with no '?'. Callers of from and writeReply still need a look.